The relative-luminance helper in the test support code is usable only inside this file, so tests that want to judge contrast between drawn colours cannot reach it and would have to copy the formula. It should be available to other test code.

Right now `Luminance(uint32_t argb)` sits in an anonymous namespace. It pulls the low byte of the red, green and blue channels out of an ARGB value, scales each to 0–1, linearizes each through a per-channel lambda, and weights them 0.2126, 0.7152 and 0.0722. `CompareFrames` probably uses it internally. Because it has internal linkage, no other translation unit can call it, even though other tests plausibly need the same measure.

The simplest route is to drop the anonymous namespace so the function gets external linkage, and leave its body untouched. I could copy the formula into each caller instead, but then the coefficients could drift apart. I still need to declare `Luminance` in the matching header next to `CompareFrames` and check that no other file already defines a function with that name and signature, since that would now clash at link time. A test should check known values: black gives 0, white gives 1, and the alpha byte does not affect the result.